When the update window is open and the user switches the app's language, the window keeps its old-language heading, buttons and title until it is closed and reopened. The rest of the app follows the language change, so this looks broken. An open update window, whether it shows an available release or a one-sentence message, should re-render in the new language right away.

Today UpdateUserDriver localizes text once, at the moment it shows something. showMessage takes an already localized QString, showUpdate builds the heading and button labels from the current language, and ensureWindow sets the window title. Nothing remembers what was shown, so there is nothing to redraw from when LocalizationManager switches language. I'll keep the content, not the rendered text: an optional AppcastItem for a release and a message key for the one-sentence case. One render() then turns that state into localized text, including the title. showMessage will take the key, and the switch in show() passes keys for upToDate, failed and notConfigured. Both show paths clear the other field so the two states never mix.

I'll listen to objectWillChange. The name suggests it fires before the new language is in place, so I queue the render on the event loop and only redraw when the window exists and is visible. Re-rendering must not call present again, because that would steal focus. The test opens an up-to-date message, switches to Chinese, waits with QTRY_COMPARE until the heading matches the Chinese string, and then checks the OK button. It then shows a release, switches back to English, and checks that the heading and the download page follow.